The channel-switch key on the programme detail's remote side panel relies on whatever the opener handed over when the detail opened: a control number, plus a ready-made "not carried" message. If the user later edits the channel's number, or switches to a different operator, the key still sends the stale number or shows the stale refusal. The key should use the current operator's numbering at the moment of the tap, the same way the live details remote button already does.

Right now remoteProgramClick decides everything from two values fixed when the panel was built. If m_notCarriedText is non-empty it shows that error. Otherwise it calls CorvexSDK::changeChannel with m_remoteId. When a remote is present, the feedback line shows that same number. Both values are snapshots, so after the channel editor or the operator choice changes, the key either sends a number that no longer belongs to the operator or refuses a channel that is now carried.

The live details controller now asks OperatorChannelTable::switchFor at each use, and I want this panel to do the same. That means the adapter hands over raw inputs instead of a verdict. The header gets channelId, channelName and openerOperator (as JSON text, empty for none) in place of notCarriedText, and remoteId stays as the fallback number. On tap I parse the operator with ProviderModel::fromJsonText. remoteId is signed, so I clamp it with std::max to zero before making it a quint64. A NotCarried result shows its text, and anything else sends now.number and, when a remote is present, shows that number in the feedback. Unlike the live menu, this panel deliberately keys 0 as well, so I don't turn a zero Send into Unknown here. Unknown probably also falls through to sending the number, which keeps today's behaviour of always switching.

The tab bar side has to pass these properties. It needs a channel name even for schedule records without one, which is why a per-operator stored-name lookup is needed. A test should pin down several cases: a number changed in the table after the panel opened is what gets sent; a channel the current operator does not carry shows the refusal and sends nothing; a negative remoteId sends 0; and with no table entry, the opener's number is sent.